The subtitle menu has no find or replace command, so a user editing a long subtitle file cannot search for text or substitute it from the menu or the keyboard. Add "찾기" (Ctrl+F) and "바꾸기" (Ctrl+R) to that menu so these everyday editing operations can be reached directly.

The kSubtitleCommands table lists each menu action as an entry holding a name, a Korean label with its mnemonic, a shortcut, and the TFormMain member it calls. It currently ends with ActSmiInit under Alt+X, and nothing in it offers searching or replacing. Putting two more entries at the end of the table fits the existing pattern, so I expect the menu to be built from them without other wiring. The labels get mnemonics Y and Z, which are probably free in this menu, though I still need to check that. I also need to check that Ctrl+F and Ctrl+R are not already bound somewhere else in the application.

TFormMain has to declare ActFindExecute and ActReplaceExecute. By the header comment, these open the text view's find and replace window, or the list's find window when the list page is showing. That work probably goes in a separate source file. A test should confirm that both shortcuts trigger the handlers and that each page opens the correct window.